After a custom dialog closes, keyboard focus can end up nowhere. The usual case is answering Yes to a "drop the changes?" question, so the question and its dialog close back to back. The next keystroke is then lost. Once any such dialog closes, the window that opened it should take the keys again.

Today CVexaCustomDialog only wires OK and Cancel and sends the UI strings on init. It does not override ShowModal, so whatever wxDialog::ShowModal does when it returns is all that happens. When a confirmation box closes and, right after, the dialog that asked it closes too, the window manager may activate no window. Focus is left dangling. I prefer fixing this once in ShowModal rather than in each caller, because every subclass and every call site gets the fix at once, and the header needs only the override declaration.

After the base call returns, I take the top-level parent of GetParent(). I cast it to wxTopLevelWindow, and if it is shown but not active I Raise it. The null parent, a hidden owner and an already active owner all fall through untouched, and the result code is passed back unchanged. A test should close a dialog in the Yes-to-drop sequence and check that the owner is active and receives the next key. It should also check that the return value is preserved.